When a link leads to a response the browser window turns into a download, either because it is marked `Content-Disposition: attachment` or because WebKit cannot show its type, the page tracking does not reliably treat it as a download. The load ends with a "interrupted by policy" failure. Whether that counts as a download or a failed navigation depends on the download's own start arriving within a short grace period. When that timing is missed, a plain download is reported as a failed page load. Downloads that this window starts itself should always be reported as downloads.

At present, `on_decide_policy` only looks at response decisions. It calls `decision.download()` when the response is an attachment or its MIME type is not supported, and returns true. After that, WebKit fails the load with `kErrorInterruptedByPolicy`. `on_load_failed` handles that code the same way every time: it calls `pk::host::pages_finished` with no result, the error message, the uri and a final true. That leaves the page tracker to decide between "download" and "dropped" from whether the download's own start shows up before the failure or within the tracker's grace after it. The policy handler has no state access; it is called without the `pk::Call`.

The weakness is that this guessing is unnecessary when the download is our own. The host knows for certain that it turned the response into a download at the moment it calls `download()`. The uncertain path is only needed when the engine decides to download by itself. So I want to record that fact per load and use it.

I'll add a state slot, `G::Download`. It is set to false in `run_toolbar_main` with the other initial state, and reset to false when a load starts in `on_load_changed`, next to where `ErrorPage` and `TitleWait` are cleared. It is set to true in `on_decide_policy` right after `download()`. That means the handler has to take `const pk::Call &c` so it can reach `c.state<G>()`. I still need to check that the place where `_on_decide_policy` is connected passes the call the way the other call-aware handlers get it. In `on_load_failed`, the interrupted-by-policy branch then calls `pk::host::pages_download(st[G::Pages])` when the flag is set. Otherwise it falls back to the existing `pages_finished` path, so engine-initiated downloads and dropped responses behave as before. I need to confirm that `pages_download` exists in the host helpers with this meaning, or add it there. It should close the pending page as a download, not as a failure.

Ordering matters. The policy decision for a response comes after the load has started, so resetting at load start cannot wipe a flag that belongs to the current load. Resetting there also means a later ordinary load, or a later dropped response, does not inherit a stale true. The cancelled-error return happens before the policy check, so a cancel is unaffected by the flag. I'll also update the file's header comment so it says that unshowable types are downloaded as well, named after the last segment of their address.

Tests should pin down several cases. An attachment response is reported as a download and never as a failed load, even if the download's start is slow. A response of an unsupported type, such as a binary file, is reported the same way. A normal page load after a download finishes normally. An interrupted-by-policy failure that the host did not cause still goes through the grace-based path.